The uploader's serial settings for THIComAsync (38462 baud, 8N1, no flow control, reads returning at once), along with the open/close/write helpers, are written out separately in the pseudo-terminal tests and the device-simulator tests. The two copies can drift apart. Both suites should share one definition so that they always exercise the same port configuration.

Today the pty test file defines configureAsUploader, openPort, closePort and writePort inline in the hi::test namespace. The simulator element test repeats the same twelve field assignments (Baud, DataBits = 3, AbortOnError, Xon/Xoff chars, queue sizes, EvRxChar, ReadInterval = -1, write timeouts, CheckPorts) in its SetUp. It also calls doClose and doWrite directly with the pin indices 1 and 2. If someone tunes the uploader's settings in one place, the other suite quietly keeps testing the old ones. I'll move the helpers into a shared header under tests/elements and include it from both files. The pty file then loses its local copies, and the simulator test calls hi::test::configureAsUploader, closePort and writePort.

One ordering detail matters. The simulator test sets com.Port after configuring, so the shared helper must not touch Port, and it doesn't. The simulator's open goes through doOpen with an empty value rather than a port name, so it keeps its own open() and doesn't use openPort. The header has to be self-contained: it needs hiComAsync and Share for makeString and TData. The tests themselves check the same things as before, so there is nothing new to pin down beyond both suites building against one header.